The two ways of getting a drawing from a parsed SVG each decide separately what to do when the layer build is refused or runs out of its work budget. One way builds a layer for an element; the other renders a whole document to a bitmap. Keeping two copies of this logic invites them to drift, for example one filing the over-budget reason and the other not. I want a single rule for both: a refused or over-budget build draws nothing and reports itself as refused, the over-budget reason is filed once, and the document render returns an empty bitmap in that case.

Today an anonymous-namespace helper, `buildTree`, runs a `LayerBuild`, reports `refusedForMatching()`, and returns null on refusal. Both `VellumLayerTree::newLayerWithElement` and `renderDocument` call it. Each then checks its own `gfx::WorkMeter`, calls `fileRenderPastItsMeter` when it is spent, and substitutes an empty `quartz::Layer::make()` or an empty bitmap. The outcomes agree for now, but the meter and refusal handling is written twice. `newLayerWithElement` already reports refusal through its `refused` out-parameter as `refusedForMatching || meter.spent()`, which is exactly what `renderDocument` needs.

I will drop the helper. `newLayerWithElement` will run `LayerBuild` itself, file the over-budget reason when the meter is spent, and return an empty layer whenever the build is refused, the meter is spent, or no layer came back. `renderDocument` then simply calls `newLayerWithElement` and bails on `refused`. Its own duplicate meter check and null-tree fallback go away. I keep `renderDocument`'s outer `WorkMeter` so that building and drawing share one budget. I still need to confirm that the inner meter in `newLayerWithElement` really joins the outer one and reports `spent()` for the shared budget. If it does not, a document whose budget runs out during the build could slip through. `renderInContext` has the same two-check shape and collapses to `!meter.spent()` returning `!layerTreeRefused()`.

The edge cases are:
- A refused build with the meter also spent: both flags are true, and the reason is filed once.
- A null element or a null document root: both still return early.
- A build that returns null without being refused: this yields an empty layer.

Tests should pin down that:
- A refused element gives an empty layer with `*refused` set.
- An exhausted budget files exactly one problem and makes `renderDocument` return an empty bitmap.
- A normal document still renders its built tree.
- `renderInContext` returns false for a refused tree and true otherwise.